The main window's Tools menu has no index dialog or table maintenance commands. Users cannot add or manage index tags, or run maintenance on the open table, from the menu. These should be reachable there. Cancelling a long index build should leave the tag list correct.

The main window already owns helpers for the grid: GridCommands and LocalMenu return references to objects it holds. Keys and context menus use these same objects. Nothing plays that role for index and maintenance work, so the Tools menu cannot offer it. I'll add a forward-declared TkmTableTools with a tableTools_ pointer, a TableTools() accessor in the same style, and a private BuildTableTools(QMenu* tools). That method lives in main_window.cpp beside the other menu builders, so the Tools menu is built in one place and not assembled inside the new class.

The index editor also needs attention. Building a tag now reports progress, so the user can cancel it. In AddTag, cancellation is its own case: it rereads the tags and rethrows, so it does not turn into an "Invalid expression" message. A test should cancel a tag creation partway and check that the tag list matches the file afterwards. It should also check that the cancel still reaches the caller.